The shared test helpers make it hard to write clear bitmap checks. There is no one-line way to assert that every pixel of a bitmap has a given colour. Tests fall back on comparing against a reference bitmap, and when that fails the message gives no useful detail. There is also no ready fixture whose row bytes cover the full range of byte values, which codec and copy tests need. I want both added, and I want the helper file tidied so that it holds only what the tests use.

The helper file in qv::test builds fixture bitmaps. Uniform fills with a colour and then resets the brush to clWhite. Varied writes a seeded byte pattern into each scan line. SplitBlackWhite paints a black left part. AssetRoot also has a Write overload that JPEG-encodes a Bitmap and forwards to WriteBytes. Nothing here lets a test state "every pixel is this colour". A check against a reference bitmap only says the two differ, not where.

I'll add an assertion helper that returns ::testing::AssertionResult. It walks Height() by Width() and stops at the first Pixel(x, y) that differs from the expected TColor. The failure message names the coordinate and the actual value in hex. Returning an AssertionResult, rather than a bool or calling EXPECT inside the helper, keeps the failure reported at the test's line and still carries the detail.

I'll also add a one-row fixture 86 pixels wide whose row bytes are set to their index truncated to uint8_t. Whether all 256 values appear depends on RowBytes() for that width, so I need to confirm the pixel format gives at least 256 bytes. Past 255 the values wrap, which is harmless.

The JPEG-encoding Write overload should go. Callers can use WriteBytes with EncodeJpeg directly, but I still need to check every call site before removing it. Varied can index ScanLine(r) directly and produce the same bytes. Uniform's brush comment can be dropped, since the code still sets clWhite. A test of the new helper should show that a uniform bitmap passes and that a single changed pixel fails at the right coordinate.